The echo sounder has no exchange with the survey control program, so trigger and sequence information cannot be passed to it and nothing is taken from it. I want each sounder that has channels to run this exchange. Its ports, announcement destination and cycle should come from the program's options. Sounders made without a host, such as in tests, should have no exchange at all.

Today IEchoSounderHost builds a sounder's per-sounder parts through factory methods: the transceivers, the documents list and the recorder. CSounderHost makes the real ones, and CNoEchoSounderHost returns null or does nothing. The survey control exchange belongs in the same place. It needs the program's HBX host, the application's sounder type and the hbx options, and it needs the sounder itself. The sounder should not reach into the program for these, so I add a CreateSurveyControl factory to the interface and override it in both hosts. CNoEchoSounderHost returns null, so tests and headless use get no exchange.

Order matters. CEchoSounder::Create calls the factory right after the recorder is made, because the exchange reads the sounder's mode and recorder. The destructor resets m_surveyControl after StopThreads and before m_recorder goes, so the exchange's worker ends while both still exist. The sounder also gains GetSequenceFlag, which the exchange probably reports alongside the trigger. A test should pin down that the null host gives no exchange and that tearing down a sounder with an exchange ends it before the recorder is destroyed.